The printer settings tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Long calls, member chains and braced lists are wrapped by hand and inconsistently. This makes reviews noisy, because any later edit near these lines drags unrelated re-wrapping into the change, and a formatting check would flag them. The files should be brought in line with the project's formatter output. Every test should still check exactly what it checks today, with no change in behaviour.

In the printer settings test file, several statements are written as single long lines or are wrapped by hand in a way the formatter would not produce. Examples are the `records` initializer in the `PrinterFilter` parameterised test, the `for` over `filterPrinters(...)`, and the `EXPECT_EQ` comparing `buildSavedPrinterRecord(...).dump()` against a raw JSON string. Others are the empty-card text check, the chained `rowOf(...)->findChild<QLabel*>(...)->property("highlighted").toBool()` assertion, the address field check in the scanned-device test and the `waitForSnack` call in the test-print test. None of this is a logic problem. The code simply does not match the formatter's column limit and wrapping rules, and the same is true of the detail and cashier screen tests and of the printer settings screen source.

My goal is to reformat only, so that each file is what the formatter probably emits under the project's configuration. Running the formatter over the affected files is more reliable than hand-wrapping. It yields one consistent style: a binary `+` starts the continuation line, long member chains break at each `->` or `.`, and an argument list that does not fit moves onto its own indented line after the opening parenthesis. Hand-editing would likely reintroduce the same drift. Touching only this one test file would leave the sibling files inconsistent, which is why the detail tests, cashier tests and `printerDetailLine` and constructor code in the screen source get the same treatment together.

I need to be careful with literals, since that is where a reflow could change meaning. The snack message in the test-print test is two adjacent string literals inside `QStringLiteral`. The split between "koneksi printer " and "terputus" has to stay exactly where it is, including the trailing space, so the concatenated text is still "...koneksi printer terputus". The raw JSON string in the `PrinterRecord` test must stay on one line and untouched, because any whitespace inside it would break the `dump()` comparison. The same applies to the multi-line "Belum ada printer yang disimpan.\nTekan tombol + untuk menambahkan printer." literal: only the surrounding call wraps, not the string.

Chained calls need a look too. Breaking `rowOf(...)->findChild<QLabel*>(...)->property("highlighted").toBool()` across lines only changes layout. In the cashier test, a `<<` failure message appended to `EXPECT_TRUE(waitFor(...))` moves to its own line but still binds to that assertion. Braced JSON initializers in the other tests get laid out either one pair per line or aligned in columns. Key order in the `Json` objects must not change, since some expectations compare dumped output.

Apart from the printer screen source, everything touched is test code. That source change is limited to line wrapping: `printerDetailLine`, the `bluetoothUnavailable` notice label, the search field's leading action and the `ScrollColumn` construction. No identifier, argument order or value changes anywhere. I should confirm the screen source still compiles, because wrapping a designated initializer like the `ScrollColumn` options is easy to get subtly wrong if done by hand.

As for verification, no new test is needed because no behaviour changes. The existing suites should pass as before, in particular `PrinterFilter`, `PrinterRecord`, `PrinterSettingsTest`, `DetailTest` and `CashierScreenTest`. Running the formatter again in check mode over these files should report nothing left to change. That confirms the files now match the configured style and later edits will not pick up stray reformatting.